When a Keyhive call fails outright while the Add/Edit dialog is writing an event, rather than answering that it could not write, the event is left half written. The new node with only some of its tags stays in the INI file, and when editing, the old event is gone. A failed write should behave like a refused one. The dialog stays open, nothing is accepted, and the event's keys are back to what they were. The user should still see the control's own failure message, not the generic "could not be written" one.

Today `TfrmAddEdit::WriteEvent` adds the node, selects it and walks the planned tags, stopping once a write returns false. If `written` ends false, it deletes the node and, when editing, re-adds it and restores the old tags with `SetString`. That cleanup only runs on the false path. A COM call that fails with an error probably comes back as an exception from the wrapper. In that case control leaves the function before the cleanup, and whatever was already written stays in the store.

I'll pull the cleanup into a local `rollBack` lambda and wrap the add, select and tag loop in a try. On any exception it rolls back and rethrows, and the false path calls the same lambda. I rethrow rather than turning the exception into `return false`. The caller then still reports the control's own failure, which the test expects to be "The Keyhive control failed writing a tag", instead of the INI-file message. The delete of the old node before this block stays outside the try. If it throws, nothing new has been written yet. One limit: if `rollBack` itself throws inside the catch, that exception replaces the original one.

For the test I'll give `RefusingKeyhive` a second predicate, `fails`, that makes `Invoke` return E_FAIL for the chosen method and path. It is checked before `refuses`. The table rows get an optional `fails` and an expected message, with defaults, so the existing rows keep their current message. The new row fails the last write, the `SetBool` on "Events.Job.Enabled", while editing. It must show exactly one message box with that text and leave the dialog visible and not accepted. The "Events.Job" keys must match the INI from before the edit.